When pellimar is installed under /usr, /bin or a similar system folder and runs as root, it writes its settings beside the executable, because that folder is writable. Installed copies should always use the user's configuration folder and leave system folders alone.

Today ChooseSettingsFolder returns the override when one is set. Otherwise it returns the program's parent folder whenever the writable callback approves that folder, and only then falls back to UserConfigFolder. Writability is the only test, so running as root under /usr/bin, /usr/local/bin or /bin puts settings files into system directories. I don't want to tighten the writability callback. The callback is a test seam, and the real question is where the program lives, not what the user may do. So I'll add a path check on the lexically normalised parent folder against a few system roots (/usr, /bin, /sbin, /lib), and skip the program folder when it matches. The override still wins first.

The match has to respect path boundaries. A plain prefix test would wrongly catch /usrlocal. So I match the root exactly or the root followed by a slash. The header comment needs to describe the new exception. The test should force writable to true, check that each installed path ends up in the user config folder, and check that /usrlocal/pellimar still keeps its files beside itself.